The program has no undo or redo for edits made in the channel panel, and there is no way to keep A/B snapshots of settings. If I drag an EQ band or move a slider by mistake, I have to put it back by hand. The ribbon should offer undo, redo and A/B slots that work on the live machine. A whole drag should undo as one step. Undoing should change what the windows show and what gets written to the machine. The labels should follow the chosen interface language.

Right now Application builds the ConnectionController in ConnectToMachine and then passes Link() straight into view->CreateChannelPanel. So every panel edit goes to the machine link with nothing in between, and nothing records that an edit happened. Without that record there is nothing to build a history from. The tests I plan to write want a ten-step drag to collapse into a single undo step. That means the history has to see each write and group writes by the event that caused them, not by individual report.

I plan to put the editing state in its own EditingSession object, owned by Application as a unique_ptr next to connection_. I don't want it spread through Application. It gets created right after the controller. CreateMainWindow attaches it to the ribbon once SetRibbon succeeds. StartView gives the panel editing_->PanelSink() in place of Link(). That sink is probably an EditWatchingSink: it forwards WriteUsbData to the real link and then fires a callback, so the session learns about a write only after it has gone out. I considered adding hooks to the controller or to the panel. Wrapping the sink keeps both of them unchanged and catches every path the panel writes through. A public Editing() accessor gives tests access to History() and Actions(). ApplyInterfaceLanguage also calls editing_->ApplyLanguage. That call needs a null check, because language can be applied before editing_ exists.

Ordering matters. editing_ must exist before CreateMainWindow and StartView use it, and Attach only runs on a ribbon that is actually installed. The tests should cover several things. A multi-step drag of band 3 undoes as one step. After undo, the mic block in the image matches the machine memory again. The gain cell in the band table changes back. Redo and the A/B slots write the expected number of DSP and memory commands. They should also check when the history resets, which is probably after a sync.